Several parts of the project still sit in a catch-all namespace called `Module1`. That name says nothing about what the code does and mixes unrelated areas together. The resistor colour-code helpers, such as the plus-minus sign and the colour constants, belong with the rest of the electronics code. They should be reachable as `electronics::` names everywhere they are used.

This header declares `PlusMinusSign()` inside `Module1` and then opens `electronics` for the band layouts. `kLeadColour` is taken from `Module1::kGrey`. The colour table and `ColourCodeRgb` probably live in `Module1` too. So electronics code has to reach across into a vague namespace, and the capacitor drawing keeps local `kWhite` and `kBlack` aliases just to bridge the gap.

I'm folding the `Module1` block into `electronics` rather than adding using-declarations or aliases, so there is one real home for these names. The second `namespace electronics` block that follows stays as is. Reopening a namespace is harmless.

Other code has to follow. The colour constants, `digitColourRgb` and `ColourCodeRgb` must be defined in `electronics`. The capacitor drawing's aliases must be dropped, because inside `electronics` they would now clash with the real ones. Every `Module1::` reference must be renamed. Test files with `using namespace Module1` need to point at their own areas: databook, graphs or threads.

The tests should pin down that the colour table, the whole-digit text parsing and the gold/silver tolerance bands resolve through `electronics::` with unchanged values.